The edit command cannot set a single clip's sound or fade: --clip-sound, --clip-volume and --music-volume-under-clips exist only when building a whole project. Users want to set one clip's sound, volumes and fade-in from the edit command, the way the clip editor does.

Today ProjectOptions holds three loose optionals: clipSound, clipVolume and musicUnderClips. readProjectOption parses them, checking that keep|mute is one of the two words and that each volume is between 0 and 100. buildProject copies them onto every clip's keepAudio, Volume and Volume0, and keepAudio is only true when the clip hasAudio. Edit options now need the same three flags. Rather than parse them twice, I'm putting them in a shared ClipSoundOptions. It has its own reader, its own help text, and an applyTo that does what buildProject did before. In this header, the three fields become one `clipSound` member of that type, and it includes the new header.

A test should show that `--clip-sound mute`, the volumes and the 0..100 limits still behave as before for new projects. Help text must still list the three flags, and a bad keep|mute word must still be refused. buildProject should still respect hasAudio. The edit side uses keep, volume and musicVolume through the clip editor, and that path needs its own checks.